Fetching a build only works by collecting the whole answer in memory: the image comes back as one long Base64 line kept in a string. Real firmware images can be too large to hold that way. I want a way to receive the image line piece by piece as it arrives. It must accept and refuse exactly the answers the current request does, and log the same lines. The piece-by-piece reading must give the same image whatever way the network splits the body. A server that cannot be reached must still count as a failure.

Today `UpdateServerRequest::GetBuild` takes a `std::string &image`. It gets the whole body, checks it with `AnswerIsOk`, and pulls the image line out with `ParseBuild`. Those two functions define what a build answer is. Leading line feeds are skipped. The first line must begin with "ok". The next line that is not empty is the image, and anything after it is ignored. The transport is gaining a GET that hands the body to a callback as it arrives, which gives me a way to avoid holding the body. So I want a second `GetBuild` overload that passes the image to a sink in pieces.

The hard part is parsing a body that can be cut anywhere: inside "ok", between line feeds, or in the middle of the image line. I could collect the pieces and run `ParseBuild` at the end, but that brings back the memory problem. Instead I'll write a small reader with explicit states. It remembers only the first two characters of the first line, enough to decide "ok". It then skips to the image line and forwards the image text directly. I'll describe its rules as those of the whole-body parse, because the whole-body functions are the reference it must match. If it disagreed with them anywhere, both overloads would be wrong in different ways.

The first test I want is exhaustive over splits. For each sample body I compute the answer `AnswerIsOk` and `ParseBuild` give on the whole body. Then I feed the reader every three-piece cut: two cut points `a <= b` over every position, with empty pieces allowed. The reader's `ok()` must match. When the answer is ok, the joined pieces must equal the whole-body image. The sink should never be called with length zero, so an empty image line means no pieces at all.

The sample bodies cover the cases I expect to break:
- A normal answer, and one with leading and doubled line feeds.
- "ok" with no image, and "ok" with no final line feed.
- "okay" with CRLF endings. Here I don't assume how `ParseBuild` treats the `\r`; the reader just has to agree with it.
- Base64 with padding.
- An uppercase "OK", which must be refused.
- A first line "o" followed by an "ok" line, which is not ok.
- An empty body, a body of only line feeds, and "error" followed by an "ok" line.

The second test runs the whole request against the simulated server and compares the two overloads. It covers every sample body with status 200 plus a 500 body. Each runs at three reply chunk sizes (0, 1, 3), so the split point depends on the transport as well. The ok result must match. The images must match whenever the whole overload succeeds. The streamed overload may have sent pieces before a failure, and those don't count.

I also want the logs to match. I'll capture output with `open_memstream` while `DEBUG_ServerComm` is active. Then I keep only the lines that mention `GetBuild`, because the transport's own lines will probably differ between the buffered and streamed paths. That pushes the request itself toward sharing one parameter builder and one logging path. Last, the streamed overload pointed at a `ClosedPort` must return false rather than throw. The test needs `<string>`, `<utility>` and `<vector>` included.